When a fax arrives with a control record that presets recipients, the job goes out to those recipients unseen even when the control record holds a field that is not fit to fax without review. Such documents should stop and wait in the Send Fax dialog, and the reason should be logged.

Today takePreset copies the preset's document name into the entry and appends every line of preset.recipients to job_.recipients. It does so without judging the record, so an arrival with preset recipients probably proceeds straight to sending. I want a check on the control record that names the first offending field, or returns an empty string when the record is acceptable. I'll put that check in a separate record_check header so the rules sit apart from arrival handling and can be tested on their own.

After the recipients are copied, if the check names a field, I log it with LogAlways and clear job_.recipients. I keep the document name. An empty recipient list should make the document wait for the Send Fax dialog, which is the existing path when no recipients are preset. That path still needs a look to confirm it. Tests should cover an acceptable record that keeps its recipients and a flagged record that ends up with none while keeping its name.